The bus hand-over always watches for another call after running one from its event loop, and the calling worker spins while it waits. That pays off in a burst, but when telegrams arrive one at a time, as on a normally busy bus, every call spins both threads for nothing. It costs processor time across the whole process and hurts most when the processors are already loaded. The owner should stay alert only while a burst is actually under way, and otherwise sleep in its event loop. Ordering, run-once and the cap on blocking the loop must stay as they are.

Today, once the owner has run a call from its event loop, it keeps watching for the next one for up to SpinWindow before going back to the loop, and never holds the loop longer than DrainBudget in all. A worker watches for its own call to be done for up to SpinWindow before it sleeps. This happens after every call, whether or not another call is coming. A worker sending one telegram per bus event therefore makes the owner spin out its full window on every call, and the worker spins as well. The point was to avoid a sleep and wake-up for each call in a burst, but the owner cannot tell a burst from a lone call.

The worker is the one that knows, because it already holds the next call when it makes the current one. So I am giving call a second argument, nextWaiting, defaulting to false so existing callers keep the lone-call behaviour. The owner watches only after running a call that carries the flag. When it does watch, it spins for up to SpinWindow and then waits asleep on its lock, still within DrainBudget. A spin that runs out probably means the other thread did not get a processor in time, so I also want a back-off. After such a miss, the owner skips the spin on the next watch, then on twice as many after each further miss, capped at MaxBackOff, until a spin pays again. I prefer this to simply tuning SpinWindow, because no single window suits both an idle and a saturated machine. The header comment has to describe all of this.

For edge cases, a call can say a burst is under way while the next call comes late, or comes without the flag. Either way the owner must fall back to the event loop cleanly, without running anything twice or out of order. The endless-burst case must still leave the loop and let timers and posted functions run.

In the tests, the gap test should mark two calls in three as part of a burst (i % 3 != 0), mixed with its varying gaps. It still checks that each call runs once, in order, on the owner, and is done when call returns. The endless-burst test passes true, since it really is a burst. I am adding a test that counts calls running in the same turn of the owner's event loop as the call before them. The owner drives the loop with processEvents(WaitForMoreEvents) and bumps a turn counter after each pass. A QTimer ticking every 10 ms makes sure the loop wakes once the worker finishes. This needs QCoreApplication included.

With the flag off, that count must be exactly 0: the owner never watched. With the flag on, it only has to be greater than 0. On a loaded machine the back-off may skip many spins, but the sleeping wait on the lock should still catch some calls within the same turn.